The status line sometimes says things that are not true. Pressing "发送打印" shows "发送打印成功" straight away, even when the message never goes out with a request, for example when it is too large for one frame and is refused. The status should claim success only once the request carrying the message has actually been written to the link. Likewise, returning from an element panel to the editor's page asks whether to save changes, and the status line should then report what the answer did. It should say "信息已保存修改" after Ok, and "信息未保存修改" when nothing was modified or after Cancel. Cancel should also put the message back as the file holds it.

Today the editor's send-and-print slot sets "发送打印成功" on the status line as part of handling the button. The existing tests `sendPrintInterval` and `sendPrintUnchecked` pin that down: they compare `f.status()` with that text right after the slot runs, in a fixture that has no printer link of its own. That is the symptom. The slot reports success before anything has been sent, so a message that is refused for size gets both the refusal and a success line.

I want the success text to come from the point where the request with the "Mesg" object is written to the window's link. In the editor-slot fixture there is no such link, so the status there must not read "发送打印成功". I am changing `sendPrintInterval` to assert exactly that, with a short comment on why. In `sendPrintUnchecked` the status comparison carries no meaning any more, so I am dropping it. Both tests still check that the hub's request holds `f.mesg()->toJson(true)`, so the content of what gets sent stays covered. The positive side, where the success text does appear once the request goes out and does not appear for a message too large for one frame, needs a real link. It belongs in the link-slot tests, which run a printer.

The second gap is the panel's "返回". It switches to the editor's page, and that switch runs the save question. The status line should then say what the answer did. A status set by the send path, or an answer-blind one, would mislead. My new data-driven test covers three cases. In the first nothing is modified, so no question is asked and the status is "信息未保存修改". In the second an edit is followed by Ok, so the file is written and the status is "信息已保存修改". In the third an edit is followed by Cancel: the status is "信息未保存修改", and the open message must be the file's contents again, with the edit gone. In every case I check the page code goes back to "101" and that exactly one box appears when there was an edit. I also read config/mesg/new.msg to confirm the file's text, and check that `isChanged()` is false afterwards.

One subtlety is deferred deletion. Cancel reloads the message, and the old module objects are probably deleted later. So I flush `DeferredDelete` before reading the open message's first module. `replyUnderAPanel` already does the same after the panel closes. I also set up the test by saving once and calling `clearChanged()`, so that "unmodified" really is unmodified and the file exists to reload from.

The code side has to change in step with the tests. The success text has to move from the send slot to where the request is written, and refusal for size must skip it. The page switch after the save question has to set the status from the answer. The Cancel path's reload has to leave the message unchanged rather than marked modified. These touch code beyond this test file, and I still need to look at exactly where the request write happens and where the page switch calls the question.

What the tests should pin down is the meaning of each message rather than its timing inside one slot. "发送打印成功" never appears without a sent request. Each answer to the save question yields its own status line and leaves the file and the open message in the stated state.